When a saved game is written and then loaded into a freshly built level, the EMA jeep comes back with only its vehicle head restored. Its lights, turret, wheel drive and gun revert to their placed state rather than the state they had when saved. The jeep's modules should round-trip through a save, so that a second save gives identical bytes. A damaged jeep record should be refused before the level is touched.

Today GETITFCDATA in the jeep's itfc hands out only VehicleSavedBlock of the head, and SETITFCDATA only calls VehicleRestoreSaved. Nothing of the lighting, turret, drive or weapon0 is written. I want the jeep's block to be the head followed by each module's saved form. Offsets come from the module sizes in ModuleSaved.h, ordered the way SETITFCDATA copies them: lighting, turret, drive, weapon 0. The sensor beam stays out of it, because it is laid again when the player takes the jeep. VehicleSavedBlock needs to take a total size and return the buffer so the type can fill its tail. To restore, I copy each live module into a local, apply the saved bytes to that copy, and run the module's own copy or draw step. Doing it this way keeps the own pointers, sounds and lights rather than overwriting the live struct.

Validation has to happen before anything is written. A check function, exposed in the header so the saved-game reader can install it, rejects a wrong size and delegates to the head check and each module check. SETITFCDATA calls the same check and treats a failure as fatal. Tests should drive the jeep with its turret turned, lights ramping and gun firing, then save, rebuild the level and load. They should compare the modules against their pre-save state, confirm a second save is byte-identical, and confirm a corrupted record is refused.